The banner viewer makes its own plain network manager and sends every ad request through it. Two things are wrong with that. The project wants every launcher request made through one bounded request module, and a source check is meant to refuse any manager built elsewhere. Also, each redirect of a banner load appears to start with a fresh time allowance, so a chain of redirects can keep a load going well past what one banner is allowed. The whole chain should share the first request's deadline.

Today `AdViewer::StartLoad` builds a new `QNetworkAccessManager` for each load, connects its `finished` signal to `AdReplyReceived`, and hands the request to `request_bounds::Get` with `RequestKind::Banner`. When a reply is a redirect, `AdReplyReceived` checks the hop count and calls `StartLoad` again with `redirects + 1`. Nothing links the new request to the reply that led to it, so the new request probably gets its own deadline. A server that keeps redirecting can then stretch one banner load across many deadlines. The check against the redirect count caps the number of hops but not the total time.

The request module now has its own manager type, `BoundedNetworkAccess`, and `request_bounds::Get` takes an optional reply whose deadline the new request carries on. I will use that type for `m_pManager`, here and in the header's forward declaration. I will give `StartLoad` a `redirectOf` parameter that defaults to null, so `LoadAd`'s first load keeps the call it has now and gets a fresh deadline. The redirect branch passes `reply`. That reply should still be alive at that point, but it is worth confirming it is not deleted before `Get` reads it. The `finished` connection can stay, as long as the new type derives from the Qt manager, which the news feed and download flow code also relies on. The `QNetworkAccessManager` include goes.

Tests should pin down two things. First, a redirect chain whose total time exceeds the banner deadline is cut off even when each hop is quick. Second, the source scan finds no manager constructed outside the module.